Image and mask resizing for zoom crops goes through cv::resize today. We want our own bicubic and nearest-neighbour resize that gives the same bytes and is vectorized, including a 256-bit build on AVX2 machines. This header needs to support that AVX2 kernel build. It should also report which kernel build the processor actually picks, so tests and diagnostics can tell which path ran.

The header now only defines cpu_has_avx2(), which returns false on builds without the detection path. The new resize source is compiled twice, once per ISA namespace, and relies on OpenCV's universal intrinsics (v_uint8, v_load_deinterleave). The AVX2 copy only pays off if CMake's CV_<isa> macros really make CV_SIMD256 visible. If a flag is lost, that copy quietly falls back to 128-bit lanes. It still works but gives no speedup. So under KIRO_ISA_AVX2 I include opencv2/core/hal/intrin.hpp and static_assert on CV_SIMD256. That turns a misconfigured build into a compile error instead of a slow binary. The baseline copy is left alone.

I also add kernel_isa(), which returns "avx2" or "baseline" and mirrors the choice KIRO_DISPATCH makes from cpu_has_avx2(). This keeps one source of truth. Tests should check that both builds produce bytes identical to cv::resize for 1 to 4 channel 8-bit images and for nearest masks, and log kernel_isa() so it is clear which build was exercised.